When a tier has many long literals, the choice of a trawl over a dragnet is capped only by the total bytes of those literals. This cap ignores how big the trawl's table actually gets, so literal sets that would fit fall back to the dragnet. The fallback is slower on large pattern sets. The cutoff should follow the table's real size.

Today buildMusterTier gives up on a trawl once long_bytes reaches kTrawlStateLimit, which is 32768. That limit counts states only (1 + long literal bytes). The trawl's table grows with states times byte classes, and the number of classes depends on how many distinct byte values the long literals use. Literals over a small alphabet can have many bytes and still build a small table, yet today they are turned away and scanned as a dragnet. I'll collect the used byte values while splitting short from long literals. The class count is one per used byte plus one for all the rest. I'll reject the trawl when (1 + long_bytes) * classes exceeds kTrawlTableLimit, set at 1 << 24 entries, which is 64 MiB per its comment. Only long literals feed the used set, because short literals never reach the trawl.

The constant in the header changes name and meaning, so any other reader of kTrawlStateLimit needs a look. The product stays in uint64_t, so it cannot overflow. I also need std::count, which probably needs <algorithm>. Tests should check both sides of the limit: a set with many literal bytes over a narrow alphabet now becomes a trawl, and a wide-alphabet set just over the product falls back to the dragnet.